The lens calibration step test is flaky on a loaded machine. The camera holds back its ACK for 400 ms, and that is sometimes too short for the test to see the link reach the waiting-for-completion status before the ACK arrives. The test needs to pass reliably under load, so CI stops failing spuriously.

LensCalibrationStepWaitsForCompletionUntilTheNextAck delays the ACK for CMD_LENS_CALIBRATION_CONTROL by 400 ms. It then enqueues a REQ_LENS_CALIBRATION_STEP and polls with WaitUntil for GetLinkStatus() to become StatusWaitingCompletion. That status lasts only as long as the ACK is held back. On a busy machine the polling thread can miss the whole 400 ms window, and the wait fails even though the engine behaved correctly. The kGenerous timeout does not help, because the problem is that the state ends too soon, not that the deadline is too short.

I'll lengthen the hold to 800 ms. It can't grow without limit, because the cycle itself waits 1000 ms for this ACK. A longer hold would turn the test into a timeout case instead of the completion path it is meant to pin down. I'll leave a comment at the call site so nobody raises the value past that bound later.